The bill editor base class has two protected helpers that do the same job: take a header control and its label out of the header panel and put them into another row. There is also a private wrapper in the order bill that only forwards to one of them. One helper should remain, and every bill window should use it.

TfrmBillEditor now has two protected helpers. moveHeaderFieldTo looks up the header control and its "cell" widget, then finds the label through the header_ definitions. It takes both out of headerGrid(), gives the cell a minimum width of 120 and adds them to the given layout. moveHeaderField is documented as doing the same thing for a bottom bar. The sale return window calls moveHeaderFieldTo for edzhidan and edyewuyuan in the pfunction bar and for edsearch in the barcode strip. TfrmOrderBill declares a private moveHeaderField that only calls the base version, and a second class has the same declaration, which I think shadows the protected one for no reason. I keep moveHeaderField because it has the shorter name and other windows already call it. I widen its comment to cover tool strips as well.

This means I delete moveHeaderFieldTo's declaration and definition, switch the three calls in TfrmSaleBillTuihuo to moveHeaderField, and drop the private redeclarations and the forwarding body so calls go to the base. Before deleting moveHeaderFieldTo, I need to confirm that moveHeaderField also moves the label, sets the 120 minimum width and silently returns when the control is missing. A test should open the return window and check that the maker and salesperson fields sit in the bottom bar and the search box sits in the barcode strip, each with its label.